When a printout goes to a PDF printer, the file gets no meaningful name. The user has to type one every time, and the tables printed from the active pool and the cup table all look the same. Each print should propose a file name that says what it is, such as the serial table for a given pool or the cup table, so saved PDFs are easy to tell apart.

In this file, skrivAktivPulje prints either the cup table or the serial table for s.AktivPulje through skrivPaaSkriver. It passes only the drawing lambda and an error text, so the print job cannot know what document it is. Across the project, skrivPaaSkriver is gaining a name argument that is used for the proposed PDF file, and I need to supply one here. For the cup branch I call cuptabellnavn(s) from printing/utskriftsfil.h. That is the same helper the standalone cup table print uses, so both routes propose the same name. For the serial branch a plain "Serietabell pulje %1" with the active pool is enough, because only one pool is printed. This matches the wording the UTSKRIFT dialog uses for a single pool.

I leave the error messages and the drawing calls untouched. A test should check that each branch passes the expected name, especially that the pool number is taken from s.AktivPulje. It should also confirm that the cup branch still returns before the serial print.